Setup puts a marked block with its own source line into the user's .zshrc. When setup runs again, or when the block is removed, anything the user typed inside that block is dropped without a word. The tool should notice lines inside the block that it did not write and say so. Then nobody loses an edit they made by hand, such as a PATH export.

ZshRc::withBlock and ZshRc::withoutBlock already rewrite or strip the region between the begin marker and ZshRc::endMarker. They report changed, error and new contents. Nothing tells the caller whether that region held more than our own source line. I want both results to carry a foreignLines flag that the caller can warn on. The flag is set when any line in the old block is not exactly the source line we generate. If I matched the whole block text against our output for the current hook path, a rerun that moves the hook somewhere else would be flagged wrongly. So I recognise our line in its exact form for any path, quoting included.

Edge cases decide how strict the match is. An empty line counts as foreign. A source line whose test path and source path differ counts as foreign. So does our exact line with a command appended after it, like "; rm -rf ~". That means no prefix or loose matching. The test should use a hook path with an apostrophe so the quote escaping is exercised. It should check that a fresh block is clean, that re-pointing to /elsewhere is clean, and that each inserted line is flagged by both functions.